The station keeps its identity and sampling configuration in two places: the loaded settings and a set of text-box mirror fields (ed_facid, ed_sensorid, ed_tel, ed_ip, ed_historysam, ed_eventsam). The config command writes the settings file and the mirrors, but in settings it updates only the host. As a result, the settings copy falls out of step with what the station reports and shows. A single settings record should be the truth. Setting the config should update that record, read-config should reply from it, and the main window should display it, so nothing can drift.

Today handle_set_config pulls items 2 through 7 from the request. It writes FactoryID, SensorID, Telphone, HOST, HistorySample and EventSample through write_profile_keys into the settings file. It then copies all six values into st.boxes, but in st.settings it sets only Host (trimmed). handle_read_config replies from st.boxes. Start-up also copies settings into boxes. So st.settings.FactoryID and the others stay at their start-up values after a set-config, and anything reading settings instead of boxes sees stale data. The duplication itself is the cause.

I'm going to drop boxes as a state holder. The settings struct is being renamed to snake_case (factory_id, sensor_id, telephone, host), and the two sample fields become IntervalSetting values with text and period(). period() falls back to the default when the leading integer is 0 and otherwise clamps to 1..0x7fffffff. The six-field write is mirrored elsewhere in spirit, so I'll gather it into an IdentityUpdate applied by apply_identity against the settings file (now named through station_files::kSettings) and st.settings. Persisting and updating memory then live in one place rather than being re-listed per handler. Set-config still calls apply_sampling_intervals afterwards, which probably reads the new interval settings. The host trimming the old code did must be preserved inside apply_identity. Whether the other fields are trimmed on store needs a look, since read-config trims only factory and sensor ids.

Read-config keeps its reply format: word, ref, trimmed factory and sensor ids, telephone, history and event sample text, each space-separated. The UI render now reads s.settings, and the snapshot must carry settings. A test should run set-config then read-config and check the echoed fields. It should also check that the settings file has the six keys, that st.settings.host is trimmed, and that the snapshot reflects the new values.